In the partial-redemption fee payment, pressing F1 to override the rate puts K + f into the amount. When the new fee f is below F, it also writes F - f into the discount edit. The payment should instead leave the discount untouched and carry F - f over as a rest into the new contract. Without that, the booking is wrong, and the maximum-discount limit can reject the payment.

Today SpeedButtonOprocentowanieClick calls NadpisanieOplaty(KwotaUmowyWPlatnosci(), oplatyOkresu, f) and always writes n.Rabat into EditRabat. A cheaper override therefore always becomes a discount of F - f, which suits the redemption windows. The fee payment with a new contract is different: F is booked in full, and the shortfall belongs to the new contract. Forcing a discount there misstates the event, and when F - f is above the maximum discount, the payment is refused.

I make the behaviour a per-window choice. A virtual NadpisanieJakoRabat() defaults to true and is overridden to false in the partial-redemption form. That is cleaner than testing the window type in the handler. NadpisanieOplaty takes the flag and returns an optional Rabat. The handler only calls UstawWartosc when a value is present, so the edit keeps what the user had. The amount is K + f either way.

Tests should check several things:
- The fee-payment path returns no Rabat.
- The label reads "NOWA UMOWA" for F - f.
- The commit books Oplaty = F with Rabat 0 and a rest of F - f, even with no maximum discount.
- The default path still returns Rabat 1000 for a cheaper fee and 0 for a dearer one.